Every user-facing text in the program is hard-coded in Russian and scattered across the headers and sources of the form, the listing and the download run. Status bar texts, message-box headings, the summary, progress captions and the screen-reader notes all sit as literals next to the logic. Because of this the interface cannot be shown in another language, and nobody can review or change a wording without searching the whole code base. The texts should live in one place that can offer more than one language, while the program looks and behaves the same as now for Russian users.

Today the form header declares the status texts as static constexpr members of TForm1: kDisconnectedText, kConnectedText, kFoundPrefix, kPhotosPrefix, kCreditText, kProfileMissingText, kFolderLabelText, which is only read out, and the char16_t kArchivedRowNote. The download run header has its own inline constants, and some of them repeat these, for example kNoProfileText is the same string as kProfileMissingText. The listing code builds "Найдено файлов: " and "Фотографий: " by hand again instead of using the form's constants. Some comments also quote the Russian button captions and progress formats. So the same phrase appears in several places, and none of them can be switched to another language.

I'm moving all of these into a single ui/lang texts module. Code looks up a text through UiText(TextId::...), and texts with placeholders, such as the too-many-entries message and the download summary, go through FormatText. I'm not keeping the constants as aliases in the headers. That would leave two sources of truth, and the values would stay fixed at compile time, so the language could never change while the program runs. kNoCount stays in the header because "---" is the same in every language. kProfileMaxLength stays because it is a limit, not a text. The comments that quoted Russian captions now name the buttons by role (CreateButton, ListButton, DownloadButton), and the progress examples are written in English.

Every user of the removed constants has to change: Timer1Timer, BitBtn3Click, RunDownload, the listing panels, and whatever drew kCreditText, kFolderLabelText and kArchivedRowNote, which still needs a look. The archive lookup seems to search the day folders once per language, because folder names are probably localised too, and that part needs care. Tests should check that every TextId has a text in each language, that the Russian output matches today's strings exactly, and that the placeholders in FormatText are substituted in the right order.